The application control window ("Control de Aplication") is drawn in whatever screen font happens to be active, so its button column and list do not look consistent from one setup to another. It should always use a fixed monospaced console face, Lucida Console, falling back to the screen font where that face is not installed. The font choice must stay scoped to this window and not leak into other windows.

Right now main_window_open sets screen margins of one cell on each side, calls ui::window_create, and then clears the margins straight away. After that it builds the view buttons and the list with ui::cell_rect. So the window and its controls take the current screen font. Margins are set around creation and reset right after, and I want the font handled the same way: take ui::font_current(), change only its face, push it with ui::font_use, and undo it with ui::font_restore. I keep the other FontSpec fields as they are so the cell metrics stay close to the screen's. If the face is missing, font_use probably falls back to the screen font, but that still needs a look.

The catch is timing. The controls are sized through cell_rect after the window is created, so the font and margins have to stay active until the list control is made. That means I move the margin reset to after control_create and pair it with font_restore. On the error path from window_create I reset both before returning, so a failure does not leave the font pushed. A test should check that the font state afterward equals the state before, both on success and on failure.